How a long load reports progress is tested twice over: once in the data-file tests, which build and load a 150,000-item tree with a recording progress object, and again in the window-level long-load test that watches the progress bar. The window-level test is the one that checks what the user actually sees. It does not yet confirm that the bar moves in a single forward run and never starts over. I want that check made there and the duplicate data-file test dropped, so the data-file tests stay about reading and validating files.

Right now the data-file tests define a ProgressRecord that logs every start and step, and a flatTree helper that builds Top with a given number of children. progress_runsThroughReadingAndChecking saves a 150,000-child tree, loads it, and checks four things. There is one start, with a total of twice the record count. The steps are sorted. The last step equals that total. Exactly two steps before the last fall past the reading half, one for every 65,536 items checked. The window-level longLoad_barMovesWhileChecking already checks most of this through the bar. It expects two values strictly between half and the maximum, a last value equal to the bar's maximum, and an item count of 150000 in the status bar. The one thing it does not check is that the values only go forward.

So the plan is to add a std::is_sorted check on the recorded bar values, with a note that the bar runs once and is never started over, and to reword that test's comment to say "in one run". With that in place the store-level test covers nothing the window test misses. A bar that reset between reading and checking would break the sorted order, and that catches the same fault as the single-start assertion. Keeping both would mean building and loading a 150,000-item file twice, which is probably the slowest part of either suite. It would also pin the exact progress protocol in a second place.

Removing the test leaves ProgressRecord, flatTree and the include of store/progress.h unused in the data-file tests, so all three go. I still need to check that nothing else in that file uses flatTree or Progress. chainFile and the record helpers stay as they are.